Searching for the wave dash U+301C, which the JIS mapping uses for the code page 932 bytes 81 60, finds nothing, even when a line holds ～ (81 60). Both the Find dialog and the command-line search should treat it as that character and find the matching rows.

Loading probably decodes 81 60 as U+FF5E, the fullwidth tilde. The search then seems to work from the code page 932 form of whatever the user types. Text with no such form, like "😀", finds nothing, and the CLI test already expects that. U+301C likely falls into the same gap. Text pasted from a JIS-mapped source, or typed with an IME that gives U+301C, then misses the ～ a line clearly holds. I want the search text to go through the same mapping loading uses, so U+301C becomes the ～ that 81 60 loads as before matching. I would rather do that than add a special case to the matcher. The Find dialog relabels its entry, so the label should show 「～」 in its U+FF5E form. Other characters where the JIS and Microsoft mappings differ probably need the same treatment, and that still needs a look.

The tests should pin down three things. In the Find dialog, entering U+301C gives the 「\uFF5E」 label and lands on 火山ガスの調査. The CLI search with U+301C returns exactly one row, and that row contains 噴気孔を3～5か所. The emoji search still finds nothing.